Downloading a settings file to a controller only checks each line for errors when the debug log is on or a special option is set. Otherwise lines go out blind, and the user gets no word on whether the controller accepted them. Even when checking is on, a leftover stack entry is never cleared, so one bad line can make the lines after it look bad as well. Every download should check every line, keep its checks separate from line to line, show progress, and end with a short summary of how many lines went out and which were not confirmed.

Today DownloadSettings clears the axis errors and then sends each command line through Exchange, waiting for no reply. It queries the error state only when DebugLog.DebugOn or steps.checkEachLine is set. If the check runs, it compares Link.LastReply with "0" and calls steps.reportError. It also asks for the stack state but never looks at the answer. The function returns a bare TransferEnd. The caller therefore learns nothing about how many lines went out, which ones failed, or whether a check got any answer at all. An unanswered query and a real error end up as the same mismatch on LastReply.

There are two causes. First, checking is optional. Second, the stack reply is ignored, so nothing clears a stack a line leaves behind, and the next line's "gne" can report an earlier line's problem. The fix is to run the check after every line. The check should ask the error state, then the stack state, with a PollInterval pause before each. If the stack does not report "0", including when it gave no answer, the errors get cleared so the next line's check belongs only to that line. Each line gets one of three outcomes: confirmed, "error reported" when either answer came back and was not "0", or "no answer to the check" otherwise.

The error-state queries currently live in this file as askState, returning raw QStrings, and the read-out module includes this header only to reach them. I want them in a shared error-state unit built on Query and Send, which return an Answer that can say whether any reply came. That unit also holds the clearing and a "reports no error" test, so the "0" comparison is written once, with trimming. The opening clearErrors becomes waiting for a clean error state, clearing, then the same settle delay. I am deliberately not reusing the Link.LastReply comparison, because it cannot tell silence from an error.

The result becomes a struct holding the end state, the count of lines sent, and a list of unconfirmed lines. Each entry carries the zero-based file line, the text sent, and why it was not confirmed. The file line is the index into lines, not the command count, so comments and blank lines still map back correctly. For progress I need the number of command lines up front. I count them with the axis text left as "%". That is probably equivalent to counting with the real axis text, since substitution should not change whether a line is a command, but that is worth confirming. A link loss mid-loop returns LinkLost with the partial counts. A stop returns Stopped. The summary adds "; stopped before the end of the file" in the stopped case.

The steps struct drops reportError and checkEachLine and gains a progress callback taking sent and total. Every caller has to move: the download window probably drives the new progress window and shows the summary and the unconfirmed list. The read-out also has to switch to the shared error-state functions. Whatever builds the summary's leading count text needs a look to make sure its wording matches the "12 lines sent, 1 not confirmed." format the header promises.

Tests should cover these cases:
- A line whose error query returns nonzero is listed as "error reported".
- A line whose stack answer is missing is listed as "no answer to the check" and triggers a clearing.
- A clean line produces no entry and no clearing.
- Indices skip non-command lines.
- Progress reports the right sent and total values.
- The summary text is correct for completed and stopped runs.
- Losing the link stops the loop early.